When a bundle is damaged, the reader only says so with a single yes/no. Nobody can tell whether the header is cut short, the directory announces more entries than the file holds or a negative count, a name hit the length limit, or a name runs to the end of the file without its end mark. A name that runs off the end should count as damage too. Wanted: a plain-language list of what is wrong, one line per reason, naming the affected entries by index. Long lists of entries are summed up after a few. An intact or empty bundle reports nothing.

Today a name read ends in one of two ways as far as callers can tell. UnmaskedNameLength and NameSource::Read pass back a single bool `cut`, which is true only when the scan passes kMaxNameLength. A name that reaches the end of the file without its stored 0x00 comes back with `cut` false, just like a name that ended properly. So the reader cannot tell an open-ended name from a clean one. The comment on IsDamaged mentions only two causes: too many announced records and a cut name. Beyond damaged_, the reader has no record of what went wrong or where.

A second bool beside `cut` would be clumsy. Exactly one of three endings applies to each name, so a small enum fits better: ended at its 0x00, cut at the limit, or open at the end of the file. UnmaskedNameLength can derive it directly from whether memchr found the mask and whether the scan exceeded the limit. In Read, a start below zero or at or past the file size reads as an empty name. I count that as ended, not open, since nothing of the name lies in the file. Each name's ending then goes through one NoteName helper, which appends the directory index to a cut list or an open list and sets damaged_. Two more flags record a header cut short and names capped at kMaxNamesTotal, through NoteCapped. The IsDamaged comment then lists all the causes.

Turning this into text belongs in a free function, DamageReport, built on the reader's public accessors. The reader itself stays free of wording. It gives one line per reason, with a negative count reported instead of the too-many comparison. Entries go through a helper that shows at most five indexes and then "and N more". That matters because many records can share one unterminated run; thousands of records pointing at one open name should still give a single short line.

Tests should pin the exact sentences: one name cut at 4096 bytes, entries 1 and 2 open with entry 1 still reading "xy", a 4-byte file shorter than the 20-byte header, a count of -3, and an empty bundle with no lines and not damaged. A further test covers twenty thousand records sharing one open name. The byte-wise reference reader in the tests must also mark a name that starts inside the file and meets its end as damaged, so the existing layout comparison still agrees with IsDamaged.